The client maintenance form looks finished, but most of it does nothing. Typing a code and pressing Enter neither loads that client nor offers to create one. Leaving a field checks nothing. Only the exit and cancel buttons respond; the save and delete buttons do not. The form should behave as operators expect.

An empty code should start a new client with the next free code. An unknown code should ask whether to insert it. A known code should load the record for editing. Each field should be checked as it is left: fiscal code, nation, VAT number, company name and its homonyms, and province. The buttons should confirm, insert, delete and cancel. Pressing a button's access key should check the field being left first, just as tabbing to the button does.

Today `EntrataCodice`, `ControllaCampo` and `MostraErrore` are empty stubs; `ControllaCampo` only zeroes `g_.FieldErrorNumber`. `CmdI_Click` handles two cases. Button 1 closes the form. Button 3 resets `ModoMaschera` to 0, clears the mask and refocuses the code field inline. Buttons 0 and 2 fall through. So the focus queue runs enter and leave logic that has no effect, and the form cannot write anything.

For code entry, I first clear the record with `PulisciCliente`. An empty code box counts as "0". I clamp the parsed value at zero, so a pasted sign or word counts as no code. A zero code means insert mode with an automatic code. I seek the primary index at or below 2147483646 to find the highest existing code, add one, and relabel button 0 "&INSERISCI". A table error is reported through `MsgBox`. A non-zero code is passed to `LeggiCliente`. If the record comes back, I switch to mode 2 and label the button "&CONFERMA". If it does not, I ask whether to insert it. On No, I re-enable the code field, put the focus back there and stop. On Yes, I keep the typed code and mark it as not automatic. Once a client is on the form, I fill the mask, disable the code field and move on to field 1, or to field 4 if field 1 is hidden. Disabling field 0 changes tab-order wrapping, and the tests have to reflect that.

The leave checks and the button actions go in a separate source file so this one stays about focus and keys. The similar-holders list is shown by a dialog that this form owns. I hold that dialog in a `std::unique_ptr<EleCli>` that is created lazily, so the header only forward-declares `EleCli`. That is why the destructor must be defined out of line here, after `EleCli.h` is included. When the program rewrites a field, for example to put back a stored value or to store the nation's ISO code, it must not look like typing. Otherwise `Txt_Change` would auto-advance on a full field. So I add `ScriviCampo`, which sets `InCaricamento` around the write and then restores the previous value.

There is a re-entrancy hazard. The leave logic now opens message boxes and the list dialog. Each runs a nested event loop, and focus events queued there could start `ElaboraFocus` again while the outer pass is still in the middle of one field. I prefer a simple `inElaborazione_` guard to restructuring the queue. Anything queued meanwhile stays in `codaFocus_`, and the outer `while` loop drains it afterwards. This keeps the one-field-at-a-time order the queue was built for.

Access keys are a separate problem. A Qt shortcut presses the button without moving the focus, so the field being left would never be checked. The event filter already watches the buttons for mouse presses. In that filter I catch `QEvent::Shortcut` and give the button focus with `Qt::ShortcutFocusReason` before the press goes through, which queues the leave check exactly as tabbing would.

The tests need updating. A company name is now required, so walking the fields needs one first; a `NuovoCliente` helper can leave the code empty and type a name. The wrap from field 17 should land on 1, not 0. `VaiAlCampo` should be bounded and assert where it ends, so that a field refusing to be left fails the test instead of hanging it. The tests should pin down several behaviours: an automatic next code, the prompt for an unknown code, the code field being disabled after entry, and an access key triggering the leave check.